The repair tool (Fendrel) reads CheminBase.cfg differently from the main program. When the program folder's name cannot be held in Windows-1252, the main program writes a relative path such as ".". The tool then rejects that path or resolves it against whatever folder it was started from. Both programs should find the same store.

Today the anonymous-namespace helper cheminDuFichierChemin reads the first line of CheminBase.cfg. It converts native separators, trims the line, and resolves a relative path against the poste folder that holds the file. FrmFendrel::charger does its own reading: it only applies fromNativeSeparators and trimmed. So a relative line such as "." or "donnees" goes to verifierRepertoireDonnees unresolved. That check then either refuses it as not a complete path or, if the path were used as it stands, reads it against the current directory. The cleanest fix is to pull that line-to-path conversion out of the namespace as cheminInscrit(poste, ligne) and declare it in the header. Both readers then share one rule instead of the tool copying it. Empty lines still come back empty, and absolute paths pass through only trimmed and with native separators converted.

The existing Fendrel test has to change. "donnees" and "." are now resolved against the program's folder, so the expected messages become "introuvable" and "Aucune base de données". The working folder and its subfolders should hold stores, to show they are never picked. A new test should use a program folder with a non-Windows-1252 name and a line of ".". It should check that CheminBase equals that folder and that a repair leaves ancien_Quarvel.mdb there.